Every account/gateway integration test sets up its servers by hand with the same steps: check the server program exists, add each user, add each station, start home, then start one gateway per station. This is repeated and slightly different in each file. Some variants report server output on failure and others do not, and several files define their own User struct. I want a single setup call that takes users and stations and reports any failure as a readable message.

Right now this fixture's SetUp asserts that `serverProgram("qelvara-homesite")` is non-empty. It then calls `sites.addUser` for Alice and `sites.addStation` twice, and `sites.startHome()`, which is the only step that streams `home.output()`. After that come two `startGateway` calls, with `adminPort` passed to the first. When a gateway fails to start, the test gives no reason. The other suites repeat the same sequence, though they check `qelvara-gateway` instead. I'll move the whole sequence into the shared Sites helper as a `start(users, stations, adminPort)` that returns an empty QString on success and an explanation otherwise. Each caller then needs just one `ASSERT_TRUE(failed.isEmpty()) << failed`.

Returning a string fits better than asserting inside the helper. ASSERT in a non-void helper does not compile, and an ASSERT buried in a void helper would not stop SetUp. Users are passed as `qvtest::LoginUser` records, so the per-file User structs probably become a shared type that wraps a LoginUser plus an ip. The initializers in those files change shape to match, and `startLoggedIn` can take `u` directly. The helper probably starts one gateway per station, in order, with the admin port going to the first. Here `adminPort` must still come from `freePort` before `start` is called. A test should confirm that Alice still logs in through both gateways.